JUCE is set up for the core tests twice per process: the temporary-folder helpers and another test source each register their own global test environment. One registration should remain, with a comment that says why timers, the image cache and the message manager all need it.

Right now the helper file that defines TempFolder also registers a JuceEnvironment through ::testing::AddGlobalTestEnvironment. That environment creates a ScopedJuceInitialiser_GUI in SetUp and releases it in TearDown. Another test file registers an environment of the same name with the same job, so gtest probably runs two of them. JUCE likely tolerates nested initialisers, but keeping two copies means their comments drift apart and the setup order becomes harder to reason about. The helper file is the wrong home for it anyway, because TempFolder only deals with unique folder names.

I'm dropping the anonymous-namespace environment here and keeping the other one. Its comment currently names only the image cache's timer, so I'm replacing it with the broader wording about timers, the image cache and the message manager. Two things still need a look: whether includes in this file are now unused, and whether the remaining file is linked into every test binary that uses TempFolder. Tests that touch the image cache or timers should still pass, which shows JUCE is still initialised.